A user table written by an older version of the program can hold a name such as "../keep". That name points outside the ledger folder. When such a user is deleted, the program must remove the entry from the list and the table. It must leave alone any file that the name reaches outside the ledger folder, so users never lose unrelated data.

Today, deleting a user probably builds the ledger file path by joining the user's name onto the ledger folder and then removing that file. A stored name like "../keep" would then resolve into the parent directory, so the program could remove keep.z sitting in the source directory. The fix belongs in the delete path. Before removing anything, the program should check that the resolved ledger path really lies inside the ledger folder, and skip the file removal if it does not. The list and table entries should still go. I prefer this to rejecting the name at load time: old tables must still open, and the user should still be able to get rid of the bad entry. The exact check and where it sits still need a look in the delete code.

The test I'll add is deleteTouchesNoFileOutsideTheLedgers. It creates keep.z in fixture.paths.sourceDirectory(), opens the user list with the single user "../keep", selects it, answers Ok, and triggers actionDeleteUser. It then pins down three things: the list is empty, the table is empty, and the outside file still exists.